The selection engine's step recording still reads the whole user-facing options record. It reads the fold settings (k-fold, fold estimates) and the SELECT/STOP criteria from there, and it works out on every step whether step records must be streamed. Cross validation's settings are also copied into the selection rules and the path options, so the same facts live in several places. The engine should read only the settled records that belong to it: its own options and cross validation's. Each fact should be settled once. Behaviour must not change: the same steps recorded, shown and streamed, and the same fold estimates kept.

Today the step-recording code reaches through `s->options`, the full selection options record. `foldEstimates` checks `s->options->foldEstimates`. `showStep` and `initSelectionState` take `select`, `stop` and the detail fields from that record. A local helper, `stepRecordsWanted`, decides on every recorded step whether to stream the history: it is true when `detailsBeyondSummary` or `detailsBits` is nonzero. The kfold test in `kfoldOn` also reads the options record. The result is that the engine depends on the raw options and re-derives settled facts while it runs.

What I want is for the engine to depend on two settled records. One is an engine options record at `s->engine`, holding `select`, `stop`, `noStandardize` and a precomputed `stepRecords` flag. The other is cross validation's record at `s->cv`, holding `kfold`, `foldStats`, `foldEstimates`, `externalCv`, `linearCvEx` and the fold counts. Then `stepRecordsWanted` goes away, and the streaming test becomes `o->stepRecords && s->streamFile`. Setup must set `stepRecords` to exactly the old condition, details beyond the summary or any detail bits, or streaming silently changes. The fold fields leave `SelectionRules` and `PathOptions` wherever they duplicated cross validation's. I could instead have kept copying the fields into the rules and the path options. But that leaves three copies to keep in step, which is the problem itself.

While I'm here, the step-history helpers should take what they actually use rather than the whole state. `stepCriterion` and `restoreStepValue` take the `StepHistory`. `firstCol` and `colsOf` take the sweep matrices and the layout. `recordStepCriteria` takes the history, the step and the recorded fit from `recordedFit(s, i)`. Since it no longer sees the state, the caller guards it with `h.criteria`. I need to check that the old function returned early when no criteria were kept, so the guard keeps that behaviour and does not skip a case it used to handle. Every caller of these helpers across the selection code needs its arguments updated.

Edge cases: `foldEstimates` must still return early when k-fold is off or the folds keep no estimates. It now does so through `s->cv`, and `kfoldOn` still also needs `s->folds > 0`. `showStep` still falls back to `stop` when `select` is `kCritNone`. The held-out early return and the history growth in `initSelectionState` are untouched. Tests should also check that `noStandardize` now settles on the engine record, since the path options lose it, and that the removed `finalFit` flag is not read anywhere else. Both of these still need a look across the project.

For tests, setup should check that the cross-validation record mirrors the options: method, requested folds, index variable, folds, kfold, fold stats, fold estimates, external CV and linear CV. That check should run from both the rules check and the path-options check. The k-fold CHOOSE=CV case should assert `s.cv.foldStats` is 1 where it asserted the rules' field before. The engine's `stepRecords` should be checked against the old details condition for a program with details and one without. The existing step-history output tests should pass unchanged.